The ODBC driver carries its own copy of logic that exists elsewhere in the project. Turning UTF-16 from the driver into UTF-8 is done with a hand-written encoder instead of the project's common UTF-8 helper. Listing procedures and listing tables or views each repeat the same sequence: run a catalog call, skip system-schema rows, collect entries and sort them by name. Two copies of each piece of logic can drift apart when one is fixed. The listings and the decoded text must behave exactly as they do today.

Today `Narrow` walks the SQLWCHAR buffer, joins a high and low surrogate into one code point, and then encodes that code point into one to four bytes with its own chain of range checks. The same encoding lives in other parts of the project, and the recordset code is moving to a shared UTF-8 header for counting characters. I will include "frame/utf8.h" and replace the inline encoder with `utf8::Append(out, code)`. The surrogate-joining loop stays where it is, because that part is UTF-16 decoding and belongs to this driver. One case needs a look. An unpaired surrogate currently falls through to the three-byte branch. `utf8::Append` has to produce the same bytes for it, or the new behaviour has to be a deliberate choice.

The catalog duplication is larger. `Procedures` and `TableList` each create a statement with `NewStatement`, run a catalog function, return `Failure()` if the call fails, wrap the statement with `Wrap(..., 0)`, and loop over the rows. The loop skips any row whose column 1 passes `IsSystemSchema`, checks `r.status()` after the loop, and sorts the entries by name. They differ in two places: the ODBC call (`SQLProceduresW` or `SQLTablesW` with a type list) and how a row becomes a `CatalogEntry`. For a procedure, the name is `WithoutNumber` of column 2, and the kind is FUNCTION if column 7 is present and equals `SQL_PT_FUNCTION`, otherwise PROCEDURE. For a table, the name is column 2 and the kind is the upper-cased column 3.

I will factor the shared part into one member template that takes a callable to run the catalog call on the statement handle and a callable to build an entry from a `Recordset`. A template keeps the lambdas inline and avoids `std::function`. A separate "procedure mode" flag would also work, but it would put both row shapes into one function and make that function harder to read. `TableList` builds its `WideString` first and captures it by reference. That is fine because the call runs synchronously inside the helper while the string is still alive.

Removing duplicate names is specific to procedures. Some drivers report overloads or numbered procedures that collapse to the same name once `WithoutNumber` is applied. So `Procedures` keeps its `std::unique` by name and runs it on the sorted result it gets back from the helper. This works because equal names are next to each other after the sort. I need the `Result` type to support `->` for in-place erasure, or I can dereference it instead. Tables and views do not remove duplicates today, and they still won't.

Error paths have to stay the same. A failed `NewStatement` returns its status, a failed call returns the statement's failure, a failed `Wrap` returns its status, and a row error surfaces through `r.status()`. The filter on column 1 and the sort order must also match exactly. Otherwise the catalog listings that users see change order or begin to include system objects.

Tests should cover `Narrow` with ASCII, a two-byte character, a three-byte character and a surrogate pair, and compare the results with the expected UTF-8 bytes. For the catalog, a test against an ODBC source should check that `Procedures` returns sorted, distinct names with FUNCTION and PROCEDURE marked correctly, that `Tables` and `Views` return upper-cased kinds, and that system-schema objects are left out of all three.